When the weekly news or an update download fails, the program always tells the user to check the internet connection, even when the connection is fine and the fault lies elsewhere, such as an oversized or refused answer. That advice should appear only when the connection is really to blame. A reply that was cut off should also be treated as having no content at all. Separately, the weekly news list ignores each song's length, tempo and key, although the store sends them. These should be kept so that listed songs show complete details.

Today `MainWindow::onfinish` reads the whole reply body unconditionally. It asks the `ReplyWatch` child for a failure and, if there is one, passes it to `showNewsFailure`. That function always builds the same phrase: it ends with "Check the internet connection". `onUpdateDownloaded` does the same for the update archive, with one fixed message that also points at the connection. The user is therefore sent to look at the network for failures the network did not cause, such as a reply too large or a timeout the watch imposed.

The information to tell these cases apart already exists. The watch answers `connectionFailed(body.size())`, and the download manager has `connectionFailed()`. `AccountView` and `SoundfontManager` are also being brought into line, so the news and update paths should follow the same rule: name the connection only where it is at fault. I add a `connection` flag to `showNewsFailure`, default false in the header so any other caller keeps compiling. I choose between two phrases: the existing one, and one that drops the connection sentence but keeps "fetched again at the next start". In `onfinish` I pass `watch && watch->connectionFailed(body.size())`, so the "no watch" case falls back to the plainer wording. For the update, I read `connectionFailed()` next to `failureText()` while `m_updateDownload` is still valid, and choose the message the same way. The old strings stay word for word as the connection variant, so existing translations keep working. The two new source strings probably need adding to the translation files.

A second problem sits in the same function. A reply that the watch aborts (too large, out of time, redirected elsewhere) is closed, and calling `readAll` on a closed device is probably at best a warning and at worst stale data. I take the body only when `reply->isOpen()` and use an empty array otherwise. `AdBanner` does the same for its list and images, so the watch sees a size of zero and reports its own reason.

In the news parser I also pick up three elements the store sends but the loop skips. Length arrives under the tag `lenght`. That spelling is the store's, so I match it exactly and say so in a comment rather than "correcting" it. I do not also accept `length`, because the store does not send it. Length and bpm are trimmed and converted with `toInt`, which gives 0 for garbage. I clamp with `qMax(0, …)` so a negative value from the feed never reaches the song. `key` is trimmed text in `keySign`. Whether `storeNews` and the database keep these fields through to storage still needs a look. The download path in `MelodromeManager` now fills key, genre and author from the stored list record, which makes a complete record worth having.

I leave the `!db` case as it is. There the failure may be empty, and the flag comes out false unless the watch blames the connection.

Tests should pin down the following. A news body with `lenght`, `bpm` and `key` fills length, bpm and keySign, with whitespace trimmed. A negative or non-numeric number becomes 0. A closed reply yields an empty body and still reports a failure. The news and update messages mention the internet connection only when the watch or download manager reports a connection failure. In every other failure they keep the "again at the next start" sentence.